The preview pane tells the user how to recover a file twice, and the wording does not match the layout. The picture caption starts with "Recover it below", and text previews add "Recover it below" before the body, but the buttons sit to the right. The guidance should be given once, in a note beside the buttons that reads "Recover it on the right". The caption and text header should then carry only the file's facts.

Right now the pane puts the save guidance into the content itself. A picture's m_caption is "Recover it below\r\n" followed by Facts(name, size). A text or document view reads Facts(...), then "Recover it below", a blank line, and then the body. So the instruction repeats in every preview, and "below" is wrong because the buttons are beside the content. I want a single note in the pane next to the buttons, m_note, with the text "Recover it on the right". Every viewer then drops the line. Putting it in one place means it can't drift between the picture and text paths, and the content area holds only the facts.

For text I still need a separator between the facts and the body, so the header becomes Facts(...) plus one "\r\n" before the body. The m_topJoined value of 2 stays the same in the test expectation. Whether it still matches the rendered header depends on how the header is built, so that needs a look. Tests should pin the picture caption to Facts only, the note's exact text after a picture request, and the text view to facts, a single line break, then the body, for every text and document case.